The CLAP glue code sits in loose top-level namespaces, clap_presets and clap_desc, which stand apart from the rest of the framework under vexil. Their functions have generic names like Factory() and For(), so at a call site you cannot tell which is meant. Code inside them also has to spell out vexil:: on every framework call. I want the CLAP pieces (preset discovery, the plugin descriptor and the entry point) grouped into one framework namespace, in line with the other plugin formats, and given names that say what they return. Behaviour and the exported C entry symbol must stay the same.

Right now the preset discovery file defines its provider descriptor, metadata walker and factory inside clap_presets. Its public entry is a bare Factory(). It calls into the descriptor code through clap_desc::For(info). Because neither namespace is nested under vexil, every call to ThisProduct(), ScopedLock, ConstructionLock and PluginPort carries a vexil:: prefix. The names are the core problem. "For" and "Factory" only make sense with their namespace attached, and the entry point file already has its own Factory-related symbols in an anonymous namespace. That collision risk grows once everything shares one scope.

My plan is to move the preset discovery, descriptor and entry point code into a single vexil::clap namespace, alongside the vst2 and lv2 moves happening now. Once the code is nested inside vexil, the vexil:: qualifiers in this file can simply go, since lookup finds ThisProduct and the lock helpers in the enclosing namespace. Merging namespaces means For and Factory need names that stand on their own. So I'll rename them DescriptorFor and PresetDiscoveryFactory. That's better than keeping short names and relying on qualification, because they now live next to CLAP ABI names that are probably also in vexil::clap.

The rename touches each header and its callers. The descriptor header and source change together, and so do the preset header and this file. The entry point's EntryFactory must return &PresetDiscoveryFactory(). The exported clap_entry has to remain extern "C" at global scope, so only its type and initializer get qualified with vexil::clap. The tests in the CLAP plugin test file name ABI types like clap_plugin_descriptor_t and CLAP_EXT_AUDIO_PORTS directly, so they need the vexil::clap qualification too. That suggests the ABI header now declares its types in that namespace. It is worth checking that every other includer of it is updated.

Nothing in the logic changes. The descriptor strings are still built once as statics, and empty preset slots are still skipped. Construction still happens under the construction lock. The existing library-loading test covers this well: the entry still resolves, the plugin factory reports one plugin, and the preset discovery factory ids still return a factory, so the exported symbol survived intact.